Cancelling a fit on many classes takes far too long. For some convolution members, a single evaluation costs seconds, and the engine checks the abort poll only once per simplex step. A cancel therefore waits for the evaluation to finish. I want cancels to take effect almost immediately. I also want a benchmark that measures this latency.

Today the optimisation cycle asks the abort poll between simplex steps. On 20001 classes, a member whose cost grows with the square of the classes spends seconds inside one evaluation. A "yes" from the poll therefore waits out the rest of that evaluation, and probably the remaining evaluations of the start simplex as well. The fix hands the poll to the members through their inputs, so long evaluations ask it every few thousand class operations. The tests count how often the poll is asked, not how long a cancel takes, so a timed number is still missing.

I am adding a benchmark to this file next to the existing ones. It builds a 20001-class engine and fits the reference of member 16, 39 or 4. The poll answers yes once it has been asked more than three times, so the measured time is what the fit still takes to return after the cancel. Members 16 and 39 are the costly ones that ask inside their evaluations. Member 4 serves as a cheaper comparison. Because each run is long, I fix the iterations at 3 and report in milliseconds.